If a window is closed while its job is still running, whether by the close box, Alt+F4 or a programmatic close, the window can disappear in the middle of the work. Its command handler then keeps going behind a window that is gone, and the user no longer sees how the run ended. Closing during a job should instead be held until the job has finished. The window should then close on its own, and any outcome that only the window showed should be reported in words.

Right now BusyScope holds a JobGuard and marks the commands unavailable with HoldUnavailable. Nothing in it stops the window itself from being closed. A QCloseEvent that arrives while the job's handler is on the stack, for example from a nested event loop such as a modal question, can close the window under the running code. Disabling the commands does not cover the close box or Alt+F4. So I want a small RAII object, CloseAfterJob, that installs an event filter on the top-level window (window.window()). The filter ignores and swallows QEvent::Close and remembers that a close was asked. When the scope ends, the object removes the filter and, only if a close was asked, closes the window with a zero-delay singleShot. That keeps the close out of the handler that ran the job. The filter holds the window in a QPointer, and the lambda checks that the window is still alive and visible, because the window may have been hidden or destroyed in the meantime.

BusyScope creates one only when its guard started, and resets it after the guard so that whatever waited on the guard runs first. Windows that run their job outside a BusyScope hold their own object around both the job and its report. closeAsked() lets those windows spell out a short run in words, the way the crop window's new ReportShortEndOfClosedRun does. A test should check three things: a close during the job is refused, the window closes after the scope ends, and it does not close when no close was asked.